When a save fails because another station changed or deleted the row since it was read, or because the embedded database file itself is at fault (moved, read-only, full, damaged, unreadable), the components' error dialog shows the usual stop/abort/retry/ignore box. Retrying can only fail the same way, and the operator is not told what to do. These failures should get a box with only "Aceptar" that explains what to do, and the procedure should then leave. The answer is still recorded in the answer log. The error-answer code should also name its answers, not compare against bare 4 and 5.

Today `RunStep` catches any failure and asks the reporter for an answer. It retries on 4, returns `Ignored` on 5 and leaves on anything else. `PasaPorAltoAnotando` logs and returns a literal 5. `ComponentErrorDialog` shows the error in the caller's style, with 18 as the default. It already has one special case: when `EsEsperaAgotada` says another station held the lock past the wait, it shows "Reintentar" (4) or "Cancelar" (2), with Cancelar the default, whatever the style. Every other failure falls through to the generic box. That is wrong for two kinds of failure. A row changed or deleted by another station since it was read will be refused again on every retry. A fault of the database file will not go away either. For both, offering retry or ignore invites a loop or a half-done save, and the message gives the operator no way out.

I will add two recognizers next to `EsEsperaAgotada`: `EsFilaCambiada` and `EsFallaDeArchivo`. `ComponentErrorDialog` will check them the same way it checks the lock: before the style is looked at. For these two it shows a box with "Aceptar" alone and a text saying what to do. For the file fault, that text names the file. The box answers 1, which is neither retry nor ignore, so `RunStep` leaves without any change to the loop. The answer still goes to the answer log, like every other answer. How the two kinds of error are told apart, whether by the data layer's native error numbers or by text in the description, still needs a look at what `VbError` carries for the embedded database. I won't guess at it here.

While I'm in this header, the bare 4 and 5 should become names. The `MsgAnswer` enum lives in the dialogs header today, which is probably why this file spelled the numbers out. Including the dialogs header here would drag in the message-box styles, the login structure and the rest. It would also turn the dependency around, because the dialogs header needs to include this one. So I'll move `MsgAnswer` here with its values unchanged (`vbOK` 1 through `vbNo` 7). The dialogs header then includes this file and drops its own copy. It can't keep both, or the enumerators would be defined twice in `qz`. Callers that get `vbRetry` and `vbIgnore` through the dialogs header, such as the posting code's `Responde`, keep compiling through that include.

`OnlyIgnoreGoesOn` keeps its meaning: only ignore goes on, and retry leaves. The comments are reworded to name the answers, not the numbers. `PasaPorAltoAnotando` still records and returns 5, now spelled `vbIgnore`, so the answer log reads the same.

There are edge cases. A caller may pass a style that asks for yes/no or retry/cancel. The two new kinds must still get the single-button box, just as the lock does. Number 0 still shows nothing and gives 0, and that check should stay ahead of the new ones. A lock time-out must not be mistaken for a changed row: both involve another station, but the lock deserves a retry and the changed row does not. The recognizers must therefore stay disjoint.

Tests should pin down several things. A changed-row error and a file fault each show one box with "Aceptar" only, whatever style is passed. Each returns 1 and writes that answer to the log. A `RunStep` whose reporter is this dialog leaves after one attempt. A lock time-out still gets Reintentar/Cancelar. The enum values stay numerically what callers and stored answer logs expect: `vbRetry` 4, `vbIgnore` 5, `vbAbort` 3.